The history window is getting a way to show only the times a repeating task was done. When fewer than all versions are listed, the oldest row still reads "Added", which is wrong. "Added" should appear only when every version is listed.

In VersionListModel::data, the ChangedColumn of the last row returns "Added" whenever versionAt(row).change is above zero. That last-row test assumes the oldest row in m_versions is the version that created the task. setVersions already takes markChanges and only fills m_changed when it is true, but data() ignores it for the last row. The history dialog will probably pass a filtered list of done occurrences with markChanges false, so its oldest row would be mislabelled. I could zero the change value of the versions before handing them over, but that alters data the model should show faithfully. Remembering markChanges in a new m_marked member, set in setVersions, and checking it before returning "Added" keeps the rule inside the model. With m_marked false, the last row gets an empty string.

The unfiltered call in load still needs to pass true, so the full history keeps its "Added" row. The dialog gains Due and Completed columns, so the Changed column in the historyWindows test moves to index 8 and the ChangedRole check moves from 5 to 7. A test should pin down two cases. The full list still ends in "Added". The done-only list leaves the oldest row's Changed cell empty.